The test helper that clicks the graph canvas at a position given in twips works out the pixel with its own divide-by-15. Now that the canvas reports positions in picture pixels, the helper should click the same pixel the program uses for that position, including negative positions.

Today pressAt divides the twips by 15 with integer division, adds GraphCanvas::kBorderWidth, and clicks there. That keeps a second copy of the twips-per-pixel figure outside the shared calibration code. Integer division also truncates toward zero. A small negative position therefore lands on pixel 0, inside the picture, when it should stay outside it. The canvas now works in picture pixels, and the conversion between twips and pixels belongs with CanvasPoint. The test should use that conversion so that it cannot drift from what the canvas reports back.

I'll turn each axis into picture pixels with pixelsOf, take the pixel at or before it with pixelAtOrBefore, and then add the border. The scalar forms probably sit in canvas_point.h, so I include it here. That also lets me drop the hand-written rounding instead of just switching it to std::floor. Positive whole-pixel positions should click the same spots as before. Tests that press at negative or fractional twips are the ones to check, and a press at a known twips position should report back the pixel that the conversion expects.